A text box bound to a memo variable of fixed size accepts any amount of typing or pasting. The variable keeps only part of it, so the screen shows text that is never stored. The box should refuse characters past the memo's size, as an entry refuses characters past its picture, so that what is shown is what is saved.

Today the Text control kind is a plain QPlainTextEdit with tab-changes-focus set and the code page guarded. Nothing ties it to the size of the variable behind it. For the invoice memo, which holds 1,000 characters, the user can type 1,050, and the extra is probably cut off somewhere on the way to the record. Editing near the end then goes wrong: Backspace removes characters the memo was never going to keep. QPlainTextEdit has no maxLength the way QLineEdit does, so I'll subclass it and take the capacity from the control data in applyControl, with 0 meaning any length. On each QTextDocument::contentsChange that adds characters, I trim the end of the inserted run by however much the text is now over the limit, but never more than was added. That covers typing and pasting alike. A trimming_ flag stops the removal from re-entering the handler, and deletions are ignored.

The test should drive the invoice memo window on X. Type 1,050 characters, press Backspace five times, type "END", save, and check that the stored memo is the first 995 characters plus "END".